The board server and fake board have moved out of the compat layer into the sim library, as a board device. The transport benchmark still includes the old compat header and calls the old server class for the getEncoders case, so it no longer builds. It needs to point at the board's new home.

Today the benchmark includes the compat control board server header. It calls compat::ControlBoardServer::rpcPortName("/bench/head") in BM_GetEncoders to wait for the helper's board before measuring. Other places move to "sim/board_device.h" and sim::BoardServer, and the helper processes serve a sim::FakeBoard. So this file's old include and qualified name are left dangling, and it no longer compiles. The only thing the benchmark needs is the rpc port name, so I swap the include and the qualifier and nothing else.

I could instead hard-code the rpc port string to drop the header dependency. But asking the server for the name keeps the benchmark in step with however the server builds that name. The wait, skip-on-error path, iteration settings and p50/p99 reporting all stay as they are. There is no new test for this. The check is that the benchmark builds and BM_GetEncoders still finds the board rather than skipping with "no board".